Running `kertapos-cli --help` lists the `pdf` command only after its module has loaded, and that module pulls in the GUI, print and report libraries. Plain help or `raw` should not pay for that. Help also cannot describe a command that is not loaded.

Each command repeats its own argument checks, stdout writing and error-to-exit-code handling. None of them can read standard input.

Wanted:
- Help and usage text for every subcommand, available without loading any module.
- `-` as FILE reads standard input.
- A missing input file still exits with code 2.
- Other failures print one `kertapos-cli:` line and exit with code 1.

Today each subcommand registers a `CliCommand` that carries its name, usage and summary along with the run function. `CliRegistry::all()` copies the registry and sorts it by name, and help is built from that. The catch is that `pdf` lives in a module beside the executable and registers itself only when it loads. So either help omits it, or the entry point has to load the module just to print a line of text. That means loading the GUI, print and report libraries that the lightweight commands never need.

Usage and summary are static facts, so I want them out of the runtime registry. I'll put a fixed table in this file giving each command's name, usage line, summary and a flag for whether it lives in a module. I'll keep it already sorted by name so nothing has to sort at run time. `CliCommands()`, `CliUsage`, `CliSummary` and `CliIsModule` read that table. The entry point can then print help, or decide whether a module must be loaded, before anything is loaded. `CliUsage` returns an empty string for an unknown name, which callers can use as "no such command". `CliCommand` shrinks to a name, the run function and an optional `createApplication`, so a module command can build the application it needs. `all()` goes away.

The second problem is repetition. `CliExpectArgs` only checks a count, and option parsing sits inside `pdf`. Argument parsing probably moves into a shared parser elsewhere. What belongs here is the plumbing every command shares.

`CliGuard` runs a command body and turns a thrown `CliError` into its own exit code. It turns an `AppError` into `CliFailed`, both printed through `CliFail`. I'm choosing exceptions over the current bool returns because `CliWriteStdout`'s bool was easy to ignore. Now it throws `AppError` when the write or the flush fails.

`CliReadInput` treats `-` as standard input. A named path that does not exist throws `CliError` with `CliMissingFile`, which keeps exit code 2. An existing path goes through `ReadWholeFile` with the caller's byte limit. For stdin I switch the stream to binary mode on Windows, as stdout already is. I read in 64 KiB chunks and fail as soon as the accumulated size exceeds `maxBytes`, rather than buffering an unbounded stream. A read error on stdin also raises `AppError`. Stdin never yields the missing-file code, which seems right since there is no name to miss. `CliInputName` gives messages "masukan standar" instead of "-".

`CliReadReceipt` wires that input to `ReadReceiptBytes` under `MaxDataFileBytes`. `CliBodyMode` parses "tabulasi" or "bebas" in any letter case and throws with a message naming both choices for anything else. This replaces the `BodyMode::None` fallback in `pdf`, which ended in the bare usage message.

Other pieces have to move with this. The header needs the new types and declarations plus includes for `<functional>` and the receipt document. Every registration drops its usage and summary strings. The entry point builds help from `CliCommands()` and loads modules only when running a module command. `pdf` uses the shared helpers. Include paths move under `cli/` and `core/`. I also need to confirm that `AppError::message()`, `ReadWholeFile` and `ReadReceiptBytes` have the signatures I'm relying on.

Tests should pin down the following:
- Help lists all five commands in name order without loading the `pdf` module.
- `CliUsage` is empty for an unknown name.
- `-` reads piped bytes unchanged.
- Stdin larger than the limit fails with exit 1 and the size message.
- A nonexistent named file exits 2.
- `--mode TABULASI` is accepted, while an unknown mode exits 1 with its message.